The main window still shows messages through an int-flags detour: it turns a UserPrompts icon into flags and later turns the flags back into an icon. It also reaches the prompts object through a global instance instead of one it is given. The window's actions, such as revoking or rerouting a document, should use the icon directly and the prompts object the window receives. That makes the message path simpler and easier to test.

Right now the revocation host's displayMessage takes a UserPrompts::Icon, converts it with MessageFlags::flagsOf, and hands an int to MainWindow::displayMessage. That method then calls MessageFlags::iconOf and sends the result to UserPrompts::instance().message. The icon is converted twice for nothing, and the global instance means no test can put a fake prompts object under the window. SubmissionService is also built from session() alone. I plan to have MainWindow take a UserPrompts& in its constructor and keep it as m_prompts. Its displayMessage will accept the Icon itself, and it will pass m_prompts into SubmissionService in both revokeSelectedDocument and changeRouteOfSelected. Once no caller needs MessageFlags, the include goes.

The sending and EPI search hosts need the same edit. The SettingsTab callback has to take an Icon instead of flags. VehicleSearchTab, the agent's refresh side and the code that constructs MainWindow also need the prompts object. Since displayMessage and displayErrorMessage leave the refresh file, I have to check where their new versions live. The behaviour must stay the same: no box when autoMode is 2 or the message is empty, and the status line is still written when withLog is set. A test should pin down exactly that, with a fake prompts object recording the icon it gets.